The benchmark repeats the same timing recipe in several places: settle the event queue, reset a paint watch, then time some work until the watched widget paints. The keystroke measurement and both full-load measurements each write it out by hand, so they can drift apart. The peak-memory measurement also sorts and picks its own middle sample. For an even number of runs it takes the upper of the two middle values, while the timing medians average them. I want every measurement to time paints the same way and to report a median by the same rule.

Right now `typeOverSelection` and the two `medianMs` lambdas in `measureFullLoadPair` each call `settle()`, reset their `PaintWatch`, and wrap the work plus `waitFor(watch, what)` in `elapsedNs`. I'll put that sequence in one helper in the anonymous namespace. It takes the watch, the message for `waitFor`, and the work as a `std::function<void()>`. Callers then pass only what differs: the keystroke, the load-and-button-click on the editor, or the two `setTexts` calls on the baseline. In `typeOverSelection`, `selectAll()` stays before the helper, so the selection still happens before the settle. Choosing the key before the settle instead of after changes nothing, because it only reads and bumps `count`. Each waiting message keeps its current text.

For the medians, the bench support code already has a private `medianOf` that sorts and averages the middle two. It also divides by 1e6, so the memory code can't reuse it as it is. I'll rename it to a public `median` over `std::vector<qint64>` that returns the raw value, and declare it in the header with `<vector>` included. `medianMs` and `alternatingMediansMs` will do the millisecond conversion themselves. The peak-memory lambda then calls `median(std::move(samples))` and still returns 0.0 when there are no samples, because `median` indexes the middle and must not see an empty list. This does change the peak-memory figure for an even number of runs: it becomes the mean of the middle two rather than the upper one. That brings it in line with the timings, which is the point. `PaintWatch::paints()` goes away since nothing uses it now, but I should check the rest of the project for other callers first.

A test should pin down `median` on odd and even lengths, including unsorted input. It should also confirm that the timing medians still come out in milliseconds.